Before a recording starts, the stream address gets one short probe, so a stream that is missing or that the recorder cannot take is reported at once. Many stations answer the first address with a redirection, though, and that reply is judged as if it were the stream itself. The recorder follows redirections on its own, so the check should follow them as well and judge where the stream actually ends up, with a sensible limit on how many it follows.

Right now `begin` probes the first argument of the recorder command, and `answered` ends the check and passes the reply to `JudgeProbe` directly. A 3xx reply is therefore judged on its own terms, and its verdict has nothing to do with what the recorder will get once it follows the redirection. I will split the probing into a private `probe(address)` that remembers the address it is listening to. That lets `answered` resolve the `location` header against that address and probe the result, while `m_checking` stays set and the busy state holds. Handling this at the judging step would be wrong, because the verdict has to be about the final destination.

Some edge cases need care. A relative `Location` has to be resolved against the address just probed, not the original one. The header may have whitespace around it, so I trim it. A target that is invalid, has no host, or is not plain http is not followed: that reply falls through to the normal judgment. A redirection loop is capped by counting hops against a small limit. After the limit, the last 3xx is judged as it is now. The header needs the new members and the QUrl include. Tests should cover a redirect chain that ends in a good stream, relative locations, an unfollowable scheme, and the cap on hops.